The fuzzing harness has no target for the CLI's `set` command. That command takes a `--json` patch and a run of `name=value` assignments, applies them to an exchange's file, and saves the result. None of that path gets fuzzed today. Deeply nested JSON, numbers too large for 64 bits, or odd assignment text could crash it, get refused with no explanation, or get accepted and then produce a file that does not save or load again.

I want a `set` fuzz target run against the sample exchanges' files. It should flag a refusal without a message, and an accepted edit that fails to save or reload.

Separately, the `texts` target should also catch a Windows-1251 decode that yields characters Windows-1251 cannot hold.

Right now the `texts` target checks one thing for Windows-1251: that a decode and re-encode keeps the length. The target list registers `ats_loader`, `tables`, `identification`, `line`, `work_files` and `texts`, and none of them reaches the `set` command. That command is growing guards of its own: `NestsDeeperThan` counts nesting before parsing, `BeyondSixtyFourBits` catches oversized numbers, and names are checked through `CharactersOutsideCp1251`. Each of these is a place where hostile text meets the engine, so each should be fuzzed end to end.

The input layout is simple. Byte 0 picks a sample exchange, modulo `std::size(kSampleExchanges)`. After that, the text up to the first 0 byte is the patch, capped at `1 << 20`, and every later piece is one assignment. The point of this layout is that a fuzzer can mutate the patch and the assignments independently. It also lets seeds be written straight from the README examples.

The property I check follows from how `set` is specified. A patch that `PatchFromText` refuses is a usage error, so the target returns empty and does not report it. An assignment that `ParseAssignment` refuses must still leave an error text behind. After `ApplyAssignments`, any outcome other than `Accepted` must carry a message. Anything accepted must then go through `SaveConfiguration` to an `out.ats` that I remove first. After that I load the saved file with `LoadConfiguration` into a fresh `TBench` with the same selection applied. If the save or reload fails, that is the bug worth reporting.

For the starting state, I generate each sample's file with `sim::SaveAtsFile(sim::MakeSample(...))`. I do this once per sample and cache the path in a static vector, so each run does not pay the cost of rebuilding it. Loading mirrors what `set` itself does. It reads the file into a `TFileList` and builds a `TSelection` from `HoldsTable` for every entry in `cli::kCliTables`. Then it calls `ApplySelection` on the data and loads the file.

I put this in a helper shared with `SetSampleDump`. That function returns `DumpConfiguration(...).dump()` for a sample, so the seed corpus can use a whole dump as a patch, and the fuzzer starts from realistic, fully populated records. If the sample fails to load in `SetSampleDump`, it returns empty. In `SetCommand`, the same failure is reported as a finding. An empty input returns right away.

In `texts`, I add the new invariant after the length check: whatever `Cp1251ToUtf8` produces must have nothing outside Windows-1251. I also call `CharactersOutsideCp1251` on the raw bytes, which are probably not valid UTF-8, purely to make sure it does not crash on malformed input.

Alongside this, the header needs declarations for `SetCommand` and `SetSampleDump` and a `{"set", SetCommand}` entry in `kTargets`. The seed generator needs a `set` directory of README-style seeds.